The command-line parsing in the desktop program depends directly on the solver's solids table just to check the names in a `--problems` task. This ties the calculator's start-up to the solver, even though the problems window and solver should load only when asked for. Parsing should still reject an unknown solid or quantity, in Bulgarian, whenever the solver is loaded.

Today `requestFrom` includes the engine's solids header. It calls `solver::solidByKey` to reject an unknown solid. It calls `solver::quantityIndex` to reject a quantity key, and builds the message from the solid's `genitive`. So every build of the command line links the solver. The calculator's `main` and `Form1` are moving to parts loaded on demand, and the parser has to stop knowing the solver. I considered having `main` check the names itself after parsing. I'm rejecting that because the error has to come out in order with the other argument errors, and parsing stops at the first one. Instead, `requestFrom` takes an optional pair of callbacks: one says whether a solid exists, and one returns the Bulgarian error for a quantity key, empty if the key is fine. It defaults to empty, so existing callers keep compiling.

When the callbacks are absent, names are taken as given. `main` only fills them in when `--problems` comes first and the parts loaded. If the parts fail to load, parsing still runs without the checks, and then `main` reports the load error and exits with 1. Tests should pin down that an unknown solid and a bad key give the expected errors when the callbacks are set, and pass through when they are not. They should also check that a malformed `ВЕЛИЧИНА=СТОЙНОСТ` argument is still caught before any callback runs.